Importing DSN settings from a path that points to a directory quietly succeeds on non-Windows platforms and loads no settings. On Windows the same import fails because the file cannot be opened. The import should fail there as well, with the usual "cannot open file" error, so behaviour matches across platforms.

DSConfigurationFile::Read opens the path through Support::FileHandler in FILE_MODE_READ, then reads it line by line into a DSConnectionSettingsMap. On POSIX systems, opening a directory for reading can succeed, and reads then produce nothing. The loop therefore sees an empty file and returns an empty map. On Windows the open itself fails. So a user who picks a folder by mistake gets an error on one platform and a silent no-op import on the other.

I'll check std::filesystem::is_directory on the UTF-8 form of the path before FileHandler is created. When it is a directory, I throw the same CannotOpenFile ProductException, with the path and the system text for OS::ERROR_ACCESS_DENIED_CODE, so the message looks like the Windows one. I use the std::error_code overload so that a path that doesn't exist, or can't be inspected, isn't a directory. It falls through to FileHandler and keeps today's error. I'm not changing FileHandler itself because other callers may depend on how it behaves now. A test should read a temporary directory and expect CannotOpenFile, and should still get the normal error for a missing file.